Python players can't be evaluated across worker processes today. A process forked from one that holds an open chomp.Env still counts as having an environment open, so the worker cannot open its own. Several other things also need fixing:

- A policy run by evaluate cannot ask for the built-in player's action.
- Env() with no config ignores data/config.txt, so it does not play the rules the game itself plays.
- info() at the end of a game lacks the batch runner's row for that game.
- info() reports won as a bool rather than 0 or 1.
- evaluate's summary does not say which rules were played.

Right now a single process-wide bool, envOpen, guards the game state. The constructor throws when it is set and release() clears it. It says nothing about which process set it. After fork the child inherits true, even though it only holds a copy of the parent's game that it will never play. That blocks the plan of running evaluate's games on an executor of forked workers. The fix is to record the opening ChompEnv pointer together with getpid(). An environment then counts as open only when both the pointer is set and the pid matches.

Keeping the pointer also answers the built-in action problem. A module-level function can get the open environment through a static current() and call builtinAction on it. There is a catch: builtinAction calls requirePlaying, which fails while evaluate drives the environment, and that is exactly when a policy wants it. So it should skip the check when evaluating is set. release() must clear the pointer only if it is this object. Otherwise a forked child that destroys its inherited copy would wipe out the environment it opened for itself.

The default config has to mean data/config.txt of the working directory, falling back to the built-in defaults when that file is missing. A user who names a file explicitly must still get FileNotFoundError, and None must keep meaning no file at all. A string default alone can't tell "the default" apart from an explicit "data/config.txt". So I'll compare by identity against one sentinel object. I'll allocate it once and never free it, so it is not destroyed after the interpreter finalizes. The module's default argument has to be that same object. evaluate's check that refuses config together with env must compare against the sentinel instead of None.

Workers need the parent's exact settings without re-reading a file that might differ. The settings will travel as the text SettingsReader::text writes. settingsOfText rebuilds HeadlessSettings from it with readText, and raises ValueError with the reader's error for a bad line or for max_moves below 1. A second constructor taking HeadlessSettings, which the Python constructor delegates to, lets a worker open its environment from that text. settingsText() and settingsDigest() on the environment expose both forms. They resolve the settings in force through SettingsReader::read over the config and any file settings already read.

For info(), I'll merge rowOf into the dict once game->ended(). That way the end-of-game dict carries the same fields as evaluate's rows. rowOf moves out of Evaluation into a shared TableRow unit so both paths use it. won becomes an int to match the row's numeric fields. evaluate's summary gains a "settings" entry holding the rules digest. The module becomes _chomp, and a Python package wraps it. Its __init__ still needs writing to expose evaluate on an executor and the builtin-action helper.

Tests should pin down the following:

- A forked child of a process with an open Env can open its own, while a second Env in the same process still raises.
- Closing a stale copy leaves the newer environment alone.
- The default config reads data/config.txt when present and the defaults when absent, while an explicit missing path raises.
- A policy calling the built-in action under evaluate gets a valid action.
- The end-of-game info holds every row field, with won as 0 or 1.
- A settings text round trip gives the same digest.